The test helper that builds a results database for the Progress tab tests and benchmark creates its own tables from a hand-copied schema instead of opening the file the way the program does. That copy can drift from the real schema and its version upgrades without any test noticing. Reopening an existing file through the helper also reports failure, so callers quietly skip the check. I want the helper to open or create the file exactly as the program does, to report failure honestly on both first and later opens, and to need nothing beyond a path.

The helper class ResultsFile currently registers its own QSQLITE connection under a name the caller supplies, such as "progress-bench", "gui-writer" or "progress-test". It opens the path and then runs a fixed list of CREATE TABLE and CREATE INDEX statements. Those statements restate the attempts, attempt_errors, attempt_events and attempt_figures tables, plus indexes that a comment ties to the Progress tab's version 3. The destructor closes the connection and removes it by name, and Ok() reflects whether both the open and the table creation succeeded.

The trouble is that this is a second copy of the schema. When the store gains a migration or an index, the tests and the benchmark keep measuring the old layout, and the Progress tab's queries are timed against indexes the program might not have. There is also a quieter fault. The CREATE TABLE statements have no IF NOT EXISTS, so opening a file that already holds tables makes createTables fail and Ok() false. That is probably why the GUI test's add() checks only Db().isOpen() and not Ok(). The helper's own success flag is not trusted on a second open.

Rather than patching the list with IF NOT EXISTS, or bumping it by hand each time the schema moves, I'll have ResultsFile hold a store::ResultsDb from store/database.h and open the file through it. That is the same path the program takes, which brings the tables to the latest version. The constructor then takes only a path. Ok() becomes results_.IsOpen(), Db() hands out the store's connection, and a failure from Open() is copied into failure_ so Failure() still explains what went wrong. exec() prepares its queries on results_.Db(), so Add() keeps writing rows exactly as before. The connection name, the close-and-remove dance in the destructor, and the deleted copy operations all go. I'm relying on ResultsDb to manage its own connection's lifetime and to forbid copying sensibly, and that still needs a look.

The edge cases are about reopening and coexistence. Opening a file that already has tables should now succeed, so the GUI test's add() can assert Ok() with the failure text the way the startup block already does. The helper's connection lives alongside the program's own ResultsDb and the Progress tab's read-only connection in the same process and file. I need to check that ResultsDb picks a connection name that doesn't collide when two instances are open at once. Because a writer in the test can now hold the file while the tab reads it, I'll give the tab's read-only connection QSQLITE_BUSY_TIMEOUT=2000 next to QSQLITE_OPEN_READONLY, so a brief lock doesn't surface as "The results cannot be read".

The callers change with it. The benchmark's main builds ResultsFile from the path alone. ProgressQueriesTest's fixture drops "progress-test". Both spots in the GUI test drop "gui-writer", and add() moves from the isOpen check to QVERIFY2 on Ok() with Failure(). GenerateAttempts still receives file->Db(), which now is the store's connection.

A test should pin down a few things. A fresh path opens with Ok() true. Reopening the same path through a second ResultsFile also reports Ok(). Add() writes a record that the Progress tab then shows. The queries test should keep passing against tables made by the store's own upgrade path, which is the point of the change: a future schema change reaches these tests without anyone editing the helper.